When a program fails because the system refuses access to a game file owned by another user, the message gives only the bare error. This usually happens after someone runs the programs as root or as the wrong user. The message should name the file's owner and the user running the program, and tell the operator to run the programs as the owner of the game files.

FailureLine builds the one-line message for a failed run. It gives the missing-file wording for a relative path, and otherwise appends ReasonOf(failure, os). For EACCES or EPERM on a file, the operator sees only the bare error, such as "Permission denied", and does not learn why. The likely cause is ownership: for example, user.maz becomes root's after a run as root. I want to add a branch for these two error kinds that applies only when failure.reason is empty and failure.file is set. It asks the Os for an owner phrase and appends "; <phrase>: run the programs as the owner of the game files". If the phrase is empty (the owner is the running user, or the lookup fails), the message stays as it is now.

Finding the owner has to be done through Os. Os gets a new OwnerText, with POSIX and Windows versions and an OsWrapper pass-through. When the file does not exist, it reports the owner of its directory. The text is for the message only and decides nothing. A shared-directory test should pin the full message for a root-owned roster read by another user, and should check that the roster is left untouched.